When TMK5824 starts, a second copy on the same folder sometimes cannot bring this window to the front. Today that puts up a problem box at start, even though the program itself works fine. It should not interrupt the user. The fact should be recorded in the day log, naming the cause.

Database open failures also show the database path twice. That path should appear only once.

Right now main collects startup problems into a list that ReportProblems shows in a box. A FrontRequestServer that is not listening adds "A second TMK5824 on this folder cannot bring this window to the front" to that list, so the user gets a box about something that only affects a later second start. I want that line appended to form.dayLog() instead. If the append fails, I print both the line and the append error with qWarning, so the information still goes somewhere. That is also why this waits until the form exists, and I add a comment explaining the choice. I keep the data module catch but drop the databasePath prefix, because the database open errors now name the file themselves and the prefix would repeat the path.

The test should point the notice folder at a plain file. It should then check three things: the day log mentions the front sentence, the path, and "not a folder". Stderr should not carry the sentence, and the file should be left untouched.